MainComponent reads the device rows by reaching into the model's session storage directly. The UI should go through the model's own accessor for the listed rows. Then the layout of the session data can change without breaking the main window's row placement and widget syncing.

Right now MainComponent reaches straight into model().session.rows in two places. One is nextRowPosition, which counts listed rows to place the next one at kFirstRowY + kRowPitch * listed. The other is showRowWidgets, which walks the rows so every listed row gets a widget below the ones before it. Both depend on how the model stores its session internally. I want the UI to ask the model for its rows through model().rows() and not know that a session member exists. Presumably rows() returns the same container by reference, or an equivalent one. The loop indexes *rows[k] and binds a const reference, so whatever comes back still has to support size(), indexing and dereferencing to a DeviceRow.

The nullptr guard on appModel in nextRowPosition stays as it is. I still need to check other UI files for direct session.rows access and switch them too. A test should pin down behaviour, not internals. With N rows in the model, the next position is N pitches below the first row. Each listed row also ends up with exactly one widget.